Machine-table messages are English-only: a quoting error, a wrong cell count, an unknown column, a duplicate file name, a missing table. They appear untranslated in the otherwise Chinese batch window. The window and hkftool each repeat the same steps before writing anything: check the output folder, read the table, plan the rows, merge faults. The two copies can drift apart, and a fault in the table's text can leave other rows planned. These messages should be translatable, still printed in English by hkftool. Both front ends should give the same verdict on a table.

Today every fault in the table code is a QStringLiteral in English. That covers parseMachineTable's stray or unclosed quotes, the empty table and the cell-count mismatch. It covers readMachineTable's refusals, planMachineTable's header and File-column checks, and writeMachineFiles' folder and history messages. The batch window is Chinese, and it already builds its own "not a folder" text with tr(). So one dialog can mix two languages. I want each message declared once as a Text constant with HMK_TEXT in the "Messages" context, with the Chinese as the source text, and looked up through translated() where it is used. The "%1"/"%2" placeholders stay, so the arg() chains keep working unchanged. The folder refusal in readMachineTable should reuse the shared "it is a folder" reason, IsFolderReason, rather than a new one. I still need to confirm that Text.h or Error provides it.

Translation breaks one piece of logic. When a row's build is refused, the column is picked by searching the message text. The picture column wins if the message contains the native picture path, and the File column wins if the message starts with the output path. A translated message need not begin with the path, and matching paths inside prose is fragile anyway. The Error already carries the file it is about, so I compare error.file with request.picture and with output. The output comparison is guarded against an empty file. Settings are still found by the column name leading the message, which is how the build names them.

The second problem is duplication. hkftool's buildTable and the window's btnBatchClick each check that the output is a folder, call readMachineTable, call planMachineTable and prepend the text faults. planMachineTable clears its files when it has faults, but it never sees the text faults. So a stray quote that drops one row leaves the other good rows in plan.files. In hkftool, plan.ok() still stops the run. The window, though, lists those files beside the faults. I prefer one function, checkMachineTable, over patching both callers. It returns an Error when the output exists but is no folder or the table cannot be read, and otherwise a TablePlan. In that plan the text faults come before the row faults, and the files are cleared whenever anything is wrong. The window then only turns an error into a line-0 fault, and hkftool turns it into a BadUsage failure. hkftool loses its own QFileInfo check, and the window loses its tr() string.

There are edge cases. The output check must come before reading, so that a bad output is reported even when the table cannot be read. A table that is only a header still gets the "no rows" fault, and that fault is raised only when the plan is otherwise ok. The two ok() checks in a row are deliberate, because only the outer one knows the text faults. Progress is passed straight through, so hkftool's "checking rows" display keeps working.

While in the window I also want the template named by the configuration's name rather than the window title when there is no file. I also want to use imageByteArray instead of the hand-made QByteArray.

The tests should install the English messages, so that they match what hkftool prints. The plan helper should go through checkMachineTable. The tests need to pin four things down. A stray quote with otherwise good rows plans no files and reports "3 " with "a quote inside a field". A text fault is listed before a row's range fault. An output that is a file yields "%1 is not a folder". And a table that is a folder, or missing, is refused before any row is read.